The end-to-end tests carry their own copy of the check that skips a test without the PostgreSQL test cluster, or fails it when the cluster is required. Other tests already use a shared check for this. Keeping two versions lets their behaviour and messages drift apart, so the end-to-end tests should use the shared one.

This header defines PDREMO_E2E_NEEDS_PG. It calls ::pdremo::tools::PgServerFromEnvironment(), and when no server comes back it checks PDREMO_REQUIRE_PG. If that is set to "1" the test fails with "no PDREMO_PG_*". Otherwise the test is skipped with a hint to run scripts/pg.sh env. The form and loader tests already call PDREMO_SKIP_WITHOUT_PG, so the project has two ways of doing the same thing. I'll delete the local macro and include platform/odbc/testing/test_databases.h, which is probably where the shared macro lives.

The tests that use the old macro are the EndToEndTest cases and ConnectionLostTest, and each of them needs to switch to PDREMO_SKIP_WITHOUT_PG. I still need to check that the shared macro reads the same environment variables and also honours PDREMO_REQUIRE_PG=1. If it doesn't, CI loses its hard failure when the cluster is missing. No new test is needed. A quick run with and without the cluster variables should show the skip, and with PDREMO_REQUIRE_PG=1 it should show the failure.